Index tree files (".PX" and ".Y") written for a table always get the version byte 0x0C, whatever the table's own version is. Rewritten ".X" headers also keep a stale last-change time. Files written this way disagree with what the engine writes. Tree headers should carry the table's own version, and every rewritten secondary-index header should record when it was last changed.

In WriteIndexFiles, when a keyed table has no primary index yet, I build the ".PX" header with MakeTreeHeader(1, key, header_[0x29], name). The same happens for a missing ".Y" of a secondary index, with type 7 or 4. MakeTreeHeader hard-codes 0x39 to 0x0C, so a tree beside a table of another version claims the wrong version. The table header already holds its version at header_[0x39], so I pass that as the new version argument. The alternative would be to patch byte 0x39 after the call, and every caller would have to remember to do it. Create needs the same argument and passes db[0x39]. A test should check that 0x39 of a newly made ".PX" and ".Y" equals 0x39 of the table header, for a table whose version is not 0x0C.

When I rewrite an ".X" header, I bump its change counter at 0x2D but leave the time at 0x60 untouched. I call StampUpdateTime(xh) right after the bump, as Flush does for the table header. The stamp itself only writes when the header is at least 0x78 bytes, its version byte is 5 or more, and IsDataLayout accepts the type, so older-format headers keep their bytes. A test can check that 0x60 changes after a write on a version-7 table and stays put on an old one. The value is the current time, so the test should compare against a window rather than an exact number.